Opening a project builds its whole document as a JSON tree and keeps it until the answer is serialized, so a large project can hold two big copies at once. Also, when serializing runs out of memory, that failure is wrongly reported as "JSON error". The document should be written once, within the answer's budget, and its tree freed, and memory exhaustion should reach the caller instead of being blamed on the value.

Right now `ProjectFile` holds its document as a `Json` tree, and `json_text` catches every `std::exception` and turns it into "JSON error: …". That second part is wrong. A `std::bad_alloc` thrown while writing a large document gets reported as if the value were malformed, when the process is actually out of memory. I'll narrow the catch to `Json::exception`, so only nlohmann's own errors become a JSON error and anything else goes up to the caller. The comment gets updated to say so.

For the document, the record will carry an already-written compact string in a `WrittenJson`. This header then needs a `write_json` overload for `WrittenJson`, declared next to the others, that splices the text in as-is rather than quoting it as a string. The open path and the benchmark, which now parses `document.text`, move to the new type. A test should check that a written document is embedded raw and that a bad_alloc is not turned into a failed Outcome.